Korvane does not end in an orderly way when the desktop session asks it to (SIGTERM) or a terminal interrupts it or goes away. It should then close its main window as the close box does, even with a dialog up, so its exit work still runs and it exits with status 0.

Today RunKorvane builds the command line and returns app.Run(commandLine). Nothing in it catches SIGTERM, SIGINT or SIGHUP, so the default action most likely kills the process before the close path runs. Tessaro had its own g_unix_signal_add loop for this. I am moving it into a shared platform routine, plat::CloseOnEndSignals. It posts a close to the window it is given, or requests the quit when there is none, and answers any modal toolkit dialog first, so a file chooser cannot hold the close back. Korvane should use that routine rather than copy Tessaro's handlers.

The getter returns gShell.mainWindow, read at signal time, not captured, because the window may not exist yet or may already be gone. When Run returns I call CloseOnEndSignals with an empty routine to restore the default action. The end-to-end test should send SIGTERM with the list window up and expect waitpid to report a normal exit with code 0 within its wait.